The eight-octets-at-a-time scan in RulexClassUtf8::CheckBalancedMarks ORs lookup results together and uses that as a condition through implicit conversions, which strict compiler or linter settings are likely to flag. It should state its type and condition explicitly, and its matching behaviour must stay exactly as it is.

The fast path in CheckBalancedMarks walks text eight octets at a time. It ORs stop[p[i]] through stop[p[i + 7]] together and breaks as soon as any of them is set. The result feeds an if directly. stop is probably a bool or small-integer table, so each operand is promoted to int and the int is then implicitly narrowed back to a truth value. That is a bitwise operation on what are likely boolean values, plus an implicit int-to-bool conversion. Both are the kind of thing -Wbool-operation, -Wconversion-style warnings or readability checks complain about.

I'll cast the first operand to unsigned, so the whole chain is evaluated as unsigned, and compare the result explicitly with != 0. I'm keeping the bitwise OR and not switching to ||, because the point of the unrolled block is to avoid eight short-circuit branches. Semantics don't change: the break fires exactly when some stop entry is nonzero. The byte-by-byte loop after it stays as it is. The existing tests on balanced and unbalanced marks, including ones that put a stop character at each position within an 8-octet block, should pass unchanged.